Playback timing today comes from a separate ticker thread that posts tick events to the main thread. The tests check whether playback runs by reading that thread's shared pause counter. This means one more thread sharing state with the audio callback and the GUI. It also means playback ticks are not tied to the audio stream that actually sounds. We want playback paced by the audio output's own clock, with the main thread taking the ticks as before. The program should still start up idle, start on play, and stop at the next tick when the recording runs out.

Right now Program owns a TickerShared and exposes it through ticker(). The ticker thread posts events of kTickerEventType, which Program handles in customEvent. The main-window tests, among others, decide whether playback is running by comparing ticker().tickerPaused.load() to 0 or 1. That ties every test to the counter's integer encoding and to a thread I want to get rid of. Ticks should instead be counted by the audio stream's callback into a queue on a play clock, and a pump on the main thread should take them. Then playback follows the audio device rather than a separate timer. The thread-sanitizer test then covers two threads: the callback and the main thread.

So Program gets a PlayClock and hands it to the audio factory, which now takes the VoiceParams and the clock. Program also exposes the clock as a const playClock() in place of ticker(). Tests ask playClock().running() instead of reading a raw counter. That is clearer than a numeric pause state. It also keeps tests from touching clock internals, since they only get a const reference. I could have kept a compatibility shim that mimics tickerPaused. But that would keep the old integer semantics alive for no reason.

In this file, "tickerPaused == 0" after a play click becomes running() being true. The check after playback ends, "== 1", becomes running() being false. The other assertions stay as they are: the button text, Grid being disabled during playback, and the voice released at the end. The same edit is needed in the recording and help tests, the shared test support (silentAudio and the ProgramTest setup wait), and the threads test setup. Some cases still need a look. The clock has to report not running right after start-up, once its first tick has paused it. And a play click while Help is open must leave it not running.